The SHA-256 padding-boundary test shells out to the system's sha256sum tool and compares its output with our digest. That makes the test depend on an external binary and a shell being present. On machines without it, such as minimal CI images or non-GNU platforms, the test fails or misbehaves for reasons unrelated to our hashing code. The test should keep checking the same lengths around the block padding boundary, but against fixed expected digests, so that it runs self-contained and deterministically everywhere.

Right now DigestIsSha256 checks "abc" against a hard-coded digest, which is fine. For the boundary lengths 55, 56, 63, 64 and 4096 it creates a TempDir, writes a pattern of bytes (i * 7 + 3) to a file, and runs "sha256sum" through testing_support::runCommand. It then compares the first 64 characters of the tool's output with hex of journal::sha256. Because the test goes through the filesystem and a process, it breaks whenever sha256sum is missing or prints in a different format. A failure there looks like a hashing bug when it is really an environment problem.

My plan is to record, once, the digests sha256sum gives for those exact inputs and keep them as a table of (size, hex digest) pairs. The loop builds the same byte pattern, now as a vector of uint8_t so no reinterpret_cast is needed, and compares hex(journal::sha256(...)) with the stored string, streaming the size on failure. I am not computing the reference another way, for example with a second in-tree implementation, because that would just check our code against itself. Fixed vectors are independent of it.

The edge cases that matter stay the same. 55 is the last length whose padding fits in one block, 56 forces a second block, 63 and 64 sit at the block boundary, and 4096 covers many blocks. The byte pattern must match exactly what produced the recorded digests. The file needs <utility> and <vector>. The TempDir and writeFile helpers, and probably the runCommand include, may now be unused in this test and need a look.